The profile document gets no test coverage at the scale of real-world files with thousands of sections. The existing equivalence tests use small generated files, so they never exercise section lookup as records pile up, as every copy of a name is deleted and the name is later written again, or as duplicate section names sit far apart in the file. A test is wanted that checks all of these against the line-by-line reference at scale, so lookups stay correct and match first-copy semantics.

Right now the equivalence tests compare ProfileDocument against ReferenceDocument on random small files and on moved documents. None of them builds a file large enough that a section-name lookup structure has to grow. None of them deletes every copy of a section and then writes it back, or makes a duplicate name appear again much later in the file. Those are exactly the places where a name index can go stale: it can keep pointing at a removed record, miss a re-added one, or resolve to a later copy instead of the first.

I'll build 3000 sections named Tool(i % 2500).EXE, so about 500 names repeat and each repeat comes roughly 2500 sections after its first copy. The keys are "0" and " 1" with a leading space, and the file ends with a line that has no line terminator. Then I run 4000 seeded random operations on lowercase names drawn from 6000 possibilities. More than half of those names don't exist at first, so writes create new sections. Deletes remove every copy, and writes can bring names back. Reads and hasSection calls are mixed in. Every result is asserted equal to the reference, so case folding, deletion and re-creation all get checked.

At the end I compare serialise() output. I also reparse it with ProfileDocument::fromBytes and read key "0" for all 6000 names using uppercase "TOOL" with lowercase ".exe". That checks that an index built from scratch on the final state agrees with the incrementally maintained one. A fixed seed keeps any failure reproducible, and streaming the section name into the assertion message shows which record diverged.